When a paid order's status check is refused, the app currently reports "未支付" and sends a failure outcome back to the mock list and the sign-up form. That happens when the candidate logs out while the payment app is open, when the account is logged in elsewhere, when the server answers with an error, or when the check gets no reply at all. The order may well be paid, so this is wrong. Such a check should count as no verdict. The app should say the outcome is not yet known, and ask for a login first when the session was the reason. It should send no outcome and free the mock for another try. The free order's own reply should stay a verdict.

Today `QXMocksOrderOutcome::ofReply` turns any order reply into a success flag and a message. A paid order with a completed or closed state succeeds. A reply with no order, such as `respCode` "000" with empty data, gives "未支付", and a failed payment gives "支付失败". Nothing tells a reply that speaks about the order apart from one that refuses to speak. A "你还未登录" refusal, a 958 logged-in-elsewhere reply or a 404 carries no order, so it probably falls through to "未支付". For a free order's own reply that is fair, because a refused order was not placed. For a check of an order that was already sent to payment, it is a false verdict.

I keep `ofReply` as the verdict for the free order's own reply. I add a separate `ofCheck` for order checks, and the outcome gains a `known` field. I prefer this to a flag on `ofReply` because the two callers mean different things by the same reply, and separate names make that plain at each call site. `ofReply` always returns a known outcome, and for a refused reply it still says "未支付". `ofCheck` returns known only when the server accepted the request. A session refusal, whether `respCode` "1" or the numeric 958, maps to `kNotKnownTillLogin`. Any other refusal maps to `kNotKnownYet`. A check with no reply gets `ofUnansweredCheck`, which is also not known and carries `kNotKnownYet`.

The edge cases need exact reading. Only "000" counts as acceptance. A `respCode` of "0" is a refusal even though it looks like zero, and so is "500", even when an order object is attached, because I do not trust an order carried by a refused reply. Most of the older cases carry no `respCode` at all and must stay known, so a missing code probably has to read as accepted. The code also arrives as a string in some replies and a number in others, so the comparison must handle both. An accepted reply with payStatus 0 stays a plain "未支付" verdict.

The sign-up flow then has to change as well. The payment settlement and the sign-up's own check of `order/info` should use `ofCheck`, and a timeout should use `ofUnansweredCheck`. When the outcome is not known, no success or failure notification goes out. The alert shows the not-known message instead, and the session's own "你还未登录" alert still appears. The mock is no longer marked as on its way, so the next sign-up can order again. All of that still needs wiring and a look at each caller.

The table test should check both functions on every case. `ofCheck` should give the expected `known` flag and message. `ofReply` should always be known and fall back to "未支付" where the check is not known. The table also covers `ofUnansweredCheck` and checks that contact extraction is unchanged. The flow tests cover a logout during payment that leaves the detail showing "等待考试" after the next login. They also cover a refused or unanswered check that frees the mock.